The layer unpacker can still change files outside the target folder in two ways. A hard link whose source is a symbolic link, whether made in the same layer or a lower one, can carry its data and mode bits, including setuid, onto whatever the symbolic link names. Folder modes and times, which are applied only after a layer is written, follow a path that a later entry in the same layer turned into a symbolic link. A layer that fails partway must also not apply those deferred folder modes. Nothing outside the target may change, not even its permission bits.

The unpacker probably handles a hard-link entry by resolving its source to a path under the target and then linking, writing data and setting the mode on that path. If the source is a symbolic link, whether created earlier in the same layer or left by a lower layer, any step that follows links (a plain link call, open, chmod) reaches the file the symbolic link names. The link entry "h" itself stays inside the target, so checks that only look at the entry's own name never see anything wrong. The data "pwned" and the mode 04777 still land on outside/secret. I need to confirm in the implementation which calls follow links and make the hard-link path refuse or handle a symbolic-link source without dereferencing it.

Folder modes and times are the second problem. They are probably collected while the layer is read and applied at the end, so a read-only folder such as 0555 does not block the entries written into it. The collected entries are paths, though, not open handles. If "x" is created as a folder, filled, and then replaced by a symbolic link to the directory above outside, then applying the saved mode for "x/outside" at the end walks through the link and chmods the real outside folder to 0777. One fix is to check, when applying, that each component is still a real folder and to use calls that do not follow links. Another is to drop a deferred entry once a later entry replaces that path. I also want an early failure to drop the whole deferred list, so a damaged layer leaves no half-applied modes.

The current fixture checks only that the outside folder lists exactly one file, with the same content and a link count of 1. That cannot detect a mode change. So the fixture should set fixed modes when it is built: 0600 on the secret and 0750 on the folder. expectOutsideUntouched then compares both with the low permission bits masked by 07777. The folder is read with lstat, so the check looks at the folder itself and not at anything it might point to. Every existing attack case gains this mode check.

The new attack cases cover three variants of a hard link to a symbolic link. The first uses an absolute target to the outside secret, the second a relative "../outside/secret", and the third a symbolic link placed in a lower layer and linked from the next. That last one matters because state from a previous layer may be trusted more than entries from the current one. Each sets 04777, so a leak of the setuid bit would show. For "HardLinkToASymlinkOfALowerLayer" the entry has no data, so only the mode could escape.

A dedicated test, FolderModesDoNotFollowALaterSymlink, builds the folder-then-symlink layer. It checks that "x" ends up as a symbolic link to the intended path and that outside is untouched. That confirms the later entry still wins inside the target while its consequences stay inside.

For the damaged-layer test I add a 0555 folder before the files. When the stream breaks, the folder, if it exists at all, must not carry 0555. This pins down that deferred modes are not applied after an error. It also tells me the error path has to skip the final mode pass rather than run it on the way out.